When --init-database finds a database that holds an older schema, either from the earlier program or from an earlier TIRONA, it stops with "Nothing was changed: upgrade the database first". TIRONA itself offers no way to do that upgrade. Admins need a console command that brings such a database up to this version's schema in place. It should take a backup first, be able to report what it would do without changing anything, and optionally clear the active flags left by sessions that ended without logout. It should take the same server options as --init-database.

Right now main() handles --init-database by building an InitOptions. An inline lambda reads each option, falling back to a default, and fills the ConnectionProfile field by field. Host falls back to localhost, port to 3306, the admin user to root, and socket and the ssl-ca, ssl-cert and ssl-key files to empty. wantsConsoleOnly() scans the raw argv for a fixed set of options (--create-admin, --backup, --import, --init-database) so that those runs stay in the console. When initDatabaseMode finds an older schema it returns 3 and tells the user to upgrade first. There is no command in the program that does that upgrade.

I want a new --upgrade-database mode that reaches the server the same way --init-database does. The server-building code should not be copied. I'll pull the "value if set, else fallback" read out into a free optionValue(parser, name, fallback). I'll also pull the ConnectionProfile filling into adminServer(parser). Both modes then call adminServer, and the init lambda shrinks to a thin wrapper over optionValue. One name clash needs a look. The backup code has its own optionValue(const QString&) that quotes values for an option file. It lives in an anonymous namespace there, and that backup file is also reordering things so findTool sits outside the namespace and can be declared in the header. The two overloads take different parameters and live in different translation units, so they should not collide. I'll still make sure the backup helper stays internal.

The upgrade flow itself goes in a new upgrade module. This file needs its options struct and upgradeDatabaseMode(options, password). In main I fill UpgradeOptions from adminServer, --database, --check, --clear-active-flags and --backup-folder. The database and backup folder fall back to whatever defaults UpgradeOptions already holds. I read the admin password with readSecret, using the same prompt style as init, and return the mode's exit code. I put this branch before the --init-database branch, so if someone passes both flags the upgrade wins. That is arguably better than silently initializing. The help texts should say that --check only reports and that clearing active flags happens only when nobody is working. The actual guard on that is the upgrade module's job, and I still need to check it is enforced there, not just promised in the help text.

--upgrade-database must also go into wantsConsoleOnly's list. Otherwise the run may not stay in the console and the password prompt would not work. The list check accepts both the bare flag and the "--flag=" form, and the new entry follows the same pattern.

Other pieces change with this. The init-database refusal message should point at the new command: "tirona --upgrade-database (try --check first)". The existing test for the older-schema case should also check that the message contains "tirona --upgrade-database". The upgrade code probably needs to find the dump tool for its backup, which is why findTool becomes public in the backup header with defaulted arguments.

For tests, I want the refusal message text and exit status 3 pinned down, with no tables changed and no config file written. Refactoring init onto adminServer must not change its defaults, so the existing init-database tests should keep passing. For the new mode, tests should show that --check leaves the table count unchanged and that a real upgrade writes a backup into the given folder first. The upgrade tests belong with the upgrade module.